The heading-builder helpers in our dialog code have confusing local names. In one of them, the size table is called `spec` and the result vector is called `specs`, and both sit next to the `HeadingSpec` type. That makes the code hard to read and easy to get wrong. I want clearer, consistent local names across all the heading builders, with no change in behaviour.

This `headings(bool payback)` builds fifteen `HeadingSpec` entries, one for each table column. The raw numbers come from a 15×3 table named `spec`, which holds design width, narrowest and widest. The results are pushed into a vector named `specs`. Colour defaults to black and is changed for some columns depending on `payback`. The names cause the trouble: `spec[k][0]` and `specs.push_back` differ by one letter, and both look like the `HeadingSpec` type. A reader can easily mix up the input table, the output and the type. I will rename the table to `sizes`, since it only holds widths, and the vector to `strip`, since it is the row of headings across the table. The values, the loop and the colour logic stay as they are.

The sibling builders use the same pattern. The ten-column `headings()` has its own `spec`/`specs` pair, and the per-grid `headings(int g)` uses `specs`. I am renaming those the same way so the three read alike. The rename also changes the push_back line lengths, so I am rewrapping those lines to keep the formatting tidy. This is a pure rename, so no new test logic is needed. Existing tests or a visual check should confirm the object names, widths, limits and colours come out identical for both values of `payback`.